The rules engine keeps a single game state and a single random generator state as program-wide globals. That means only one game can exist at a time. Tests cannot run two independent games side by side, and a tool cannot replay one game while another is in play. Every piece of engine code reaches for that shared state implicitly.

We want each game to live in its own rules object, with every operation told which one to act on. Two objects must never affect each other. The colour game's settling must stay as fast as it is now, because it runs on every pass.

In the colour game, CheckTriple is a free function that reads the global board through BoardCell. It returns early on empty or wall cells. When the next two cells along (dx, dy) hold the same colour, it sets three entries of the global GameState.Marks. Settle runs a removal loop. Each pass calls CheckTriple four times per play cell, covering horizontal, vertical and both diagonals. It then clears marked cells, adds kPointsPerCell through AddScore, decrements LinesLeft, and calls SetLevel when LinesLeft reaches zero. CreateFigure reads the global Difficulty, clamps the wide sum, and builds a TColorFig.

All of this depends on the global GameState, and the random state is global in the same way. The engine-wide fix is to move both into a rules object and pass it to every operation: Random, SetSize, RegisterGame and the rest. For this file that means a few changes. CheckTriple takes the rules explicitly. BoardCell, AddScore and SetLevel receive them. CreateFigure reads Difficulty from Rules.GameState and hands Rules to the TColorFig constructor. I am assuming the game object carries a Rules reference; that needs checking in the base class.

The cost I worry about is Settle's inner loop. Until now CheckTriple took four ints and touched globals. With an extra reference parameter, a real call four times per cell per pass is noticeably more expensive, and I cannot count on the compiler inlining it. So I put the body into an always-inline helper in the anonymous namespace and call that from Settle. CheckTriple stays as a thin wrapper so its external callers keep working; which callers exist still needs a look.

A second subtlety: the board and marks are byte arrays. Stores into uint8_t may alias anything, so inside Settle the compiler would likely reload Rules' address after every store. Binding a local reference to Rules.GameState, and using that name, keeps the address in a register. Naming it GameState also keeps the loop bodies readable. The marking logic itself stays the same: the empty and wall checks, the two neighbour comparisons, and the three writes. The behaviour at the board's edges, including the upward diagonal at row 1, is therefore whatever BoardCell already gives.

Tests should pin down several things:
- Settle still finds triples in all four directions.
- Settle clears them and scores 10 points per cell.
- The level advances when LinesLeft hits zero.
- Cascades repeat until nothing is removed.
- Two rules objects seeded differently and played interleaved give the same results as each played alone.
- CreateFigure still clamps TypeId plus Difficulty to kMaxDifficulty + 4.